LineSettings::parse accepts some malformed line-settings strings. A NUL inside the speed makes "11\01200,o,5,1.5" parse as speed 11. A non-ASCII digit such as Arabic-Indic eight is accepted as data bits. Both should be rejected as invalid, like other malformed input, rather than silently turned into wrong settings.

Right now the speed field is trimmed and handed straight to toLongLong. Qt's number conversion stops at an embedded NUL, so "11\01200" comes back as 11 with ok set. The data-bits field goes through toInt plus a size check of one. The check on size passes for a single character from another script, and toInt probably accepts that Unicode digit. I could add more special cases around the conversions, but it is simpler to require ASCII digits before converting. So I'll add a small isDecimal helper in the anonymous namespace that allows an optional leading '+' and then only '0' to '9'. The speed is converted only when the helper passes, and the existing range check stays. For data bits I check that the field is one character and decimal, then take the value as that character minus '0'.

The tests should pin two cases to an empty result. One is the NUL inside the speed, which needs QChar(u'\0') spliced into the string. The other is data bits written as U+0668.